The render test rig can only load a texture that is one flat colour. Tests now need textures with real content: a font where particular glyphs have their own colours, and a checkerboard for telling nearest filtering from bilinear filtering. The rig should accept any image as a named texture.

Today RenderRig::texture takes a name, an RGB triple and a side length. It fills a square Image with that colour, encodes it as rgb565 3DF, writes it into the rig's directory under the name with ".3DF" appended, and loads it into a slot. Because the encode, write and load steps sit behind the solid-colour fill, a test that builds its own pixels has no way to reach them. The new text test wants red and blue glyph cells in an otherwise white 256×256 font. The filtering test wants a 2×2 black-and-white checker.

I'll split the method in two. One overload takes a name and a prepared Image and does the encode, write and load. The existing colour overload keeps its signature and default side, builds its square, and hands it to the new overload, so current callers don't change. Images are still encoded as rgb565, so exact colours can shift a little. That is why the tests compare against thresholds. The new text and filtering tests exercise the image overload.